On a compositor that places windows itself, such as sway, the rest covers of the other screens are never told where to stand. The compositor may put them anywhere, so a second screen can stay uncovered during a rest. Each cover should land on its own screen.

Today ScreenCovers takes only the environment and its owner widget. It moves, makes or drops covers to match the rects it is given, and shows each one. Nothing tells a self-placing compositor about those windows. The form already holds a WindowPlacer and reports its own geometry through it, but the covers bypass that path. So under sway a cover's setGeometry is just a wish.

I'll hand ScreenCovers an optional WindowPlacer pointer, defaulting to nullptr so existing callers and platforms without one are unchanged. TForm1 passes placer_.get(). In cover(), after each cover is shown, I call place with its winId and rect, guarded on the placer being present. The call belongs after show(), because the form's own reporting waits until its window is on screen. A separate placer owned by the covers would duplicate the form's. The placement test gets two screens and should check that the form's rest rect and the other screen's full rect are both placed. It can no longer rely only on the last placement.